The program prepares card files ahead of firing them. No test on a real JACK server checks that playing a prepared file is still sample-exact. Three cases are unchecked: the first fire of a prepared card, a second fire of the same card, and a file that was rewritten on disk after it was prepared. In each case the output should match the file frame for frame from its first frame, with no dropout and no stale or foreign audio. Without such a test, a regression in the prepare path or the read-ahead could reach an operator on air unnoticed.

The MediaPlayerOnJack fixture already has helpers that work against a running JACK server. One synthesizes files, openAndPlay fires them, a capture records what comes out, waitForEnds counts end reports, and find and matchingFrames compare the captured channels against a decoded file. The existing cases fire files directly, for example cutting from A to B or stopping. None of them calls Prepare first, so the path the program actually uses to fire cards is not covered. I want one test that goes through Prepare and then checks the output sample by sample.

The card should be about two seconds of white noise. Noise is easy to locate in the capture, and two seconds is probably longer than what Prepare buffers and longer than one ring of read-ahead, so the play has to keep streaming past the prepared part. I fire it twice, because a second fire that resumes from a consumed cache or from a stale read position would show up as a mismatch. For the third case I synthesize a short sine file, prepare it, wait 200 ms so the preparation can finish, and then overwrite it with noise. What should play is the new content, so the expected samples must be decoded after the rewrite. In the loop, each fire decodes its path at that point, after the rewrite has happened.

Each pass starts the capture, plays, waits for the end count to go up, and stops the capture. It then checks three things: that the file's first frames appear in the capture, and that both the left and right channels match over the full length of the file. SCOPED_TRACE labels each fire so a failure shows which case broke. The failure messages separate a missing start from a dropout and from a mismatch in the right channel.